The import-merge tests still talk to the vault through the old flat helper, `DBHelper` from `credentials_db_helper.h`. They call its per-kind getters (`getCredentials`, `getNotes`, `getTokens`), its tag functions, and its conflict detection and merge functions directly. The database layer is moving to `VaultDatabase` in `vault_database.h`. On that class, per-kind entry access, tags and merge are reached through their own accessors. These tests need to run against that interface and keep checking exactly the same behaviour. Then the old helper can go away without losing coverage of import conflict resolution and transaction joining.

This test file includes `core/database/credentials_db_helper.h` and works against a `DBHelper &` taken from `DBHelper::instance()`. The fixture's `detect` and `apply` helpers forward to `db.detectConflicts` and `db.applyImportDecisions` on that object. The local `store` template inserts with `db.insert<R>(map)`. `credentialTexts` reads `db.getCredentials()`. The individual tests call `insertTag`, `addTagToEntity`, `getAllTags`, `getAllEntityTags`, `insertTagFromMap`, `getNotes` and `getTokens`, all directly on the helper. Every one of these has to point at the new surface.

The reason is the move to `VaultDatabase`. Judging by the sample support code, `VaultDatabase` groups its operations. `entries<R>()` covers a single entry kind with `insert`, `getAll`, `update`, `remove` and `upsert`. `tags()` covers tag rows and entity links. This file also needs a `merge()` that holds `detectConflicts` and `applyImportDecisions`; I should confirm its exact signatures in the header before relying on them. The test's meaning stays fixed; only the path to each operation changes.

I could keep thin wrappers on `VaultDatabase` that match the old names. The tests would then barely change. But that keeps the flat interface alive, which is what the restructuring is meant to remove. So I use the grouped accessors directly. I'll write `db.entries<Credential>().getAll()` where `getCredentials()` was, and the same for `Note` and `Token`. Where the code is already generic over the kind, `entries<R>().insert` is the natural fit. Database-level operations stay on the object itself: `deleteDatabaseFile()` and `database()`, which the transaction test hands to `SQLite::Transaction`. I'll check that both still live on `VaultDatabase`.

A few edge cases need care. In `MergeJoinsTheCallersTransaction`, `apply` receives the caller's transaction and the test then inserts a tag inside the same `tx`. Going through `merge()` and `tags()` must not open a separate connection or transaction. If it did, the rollback case would no longer undo both writes. The assertions that both counts are 1 or 0 depending on `commit` pin that down. `PresenceDecisionsAddAndRemove` expects entity-tag links to survive even when the token they point at is removed. With tags behind their own accessor, the merge code must still leave `entity_tags` alone, and the check `getAllEntityTags().size()` equal to 1 keeps verifying it. In `DecisionsAreKeyedByTheRecordItself`, applying with a mismatched list must still throw `std::logic_error` from inside `merge()` and leave one credential stored.

Other places move with this file. The shared `vault_samples` helpers (`readLists`, `fill`, `rawRows`) now take `VaultDatabase &`, so `store` and `credentialTexts` here have to match. The per-kind persistence tests and the UI sync tests that call `instance()`, `closeDatabase`, `setDirectory` and the old insert functions move the same way. Anything else that still includes the old header probably needs a look.

No new test is required. The existing cases already state what matters: conflict decisions write what they ask for, a copy gets its own 26-character id, presence decisions add and remove, every entry follows its own record, unrecorded entries follow their key's record, decisions are tied to records, half-done writes roll back, and the merge joins the caller's transaction. If all of these pass unchanged through the new accessors, the move has preserved behaviour.